The C++ sources do not share one formatting style. Some access specifiers are indented two spaces, others are not. Trivial one-statement functions and one-statement case labels are spread over several lines in some places. A few continuation lines sit a column off from what they continue, and include blocks are not in sorted order. Every edit then risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. I want the affected sources brought into one consistent, tool-enforced style with no change in behaviour.

The vertex search file currently writes its access specifiers with a two-space indent. Small helpers such as Refuse, HasMember and MixHash each take three lines for a single statement. The switches over PointTest outcomes, and the one in SearchVerdictText, put every case label and its one statement on separate lines. Two wrapped expressions are slightly misaligned. The second line of the coef_sum sum sits one column short of the first operand, and the coef_bound_ push runs as a long wrapped argument. The recording canvas test helper and the system model code show the same habits: indented specifiers, a hand-wrapped Polygons.push_back, an unsorted include list with computed_diagram.h and functional out of alphabetical order, and a nested ternary in FirstSlotLow whose last arm is off by two columns.

None of this is a bug. It happens because the code has not been passed consistently through one formatter configuration, so hand formatting and tool formatting are mixed together. The fix is to settle the style the formatter should enforce and then apply it mechanically across these files. That style has specifiers flush with the class keyword, short functions and short case labels on a single line, continuations aligned to their operands, and includes sorted within each block. I do not want to hand-tune individual lines, because the next formatter run would undo that work. The formatter's configuration probably needs a look so that it really produces this output, and any other sources it touches will need the same treatment.

The case labels are the one place where collapsing lines could look like a change in meaning. The Tie branches call Refuse and have no break, so on the page they run straight into the next label. Refuse is marked noreturn and throws CannotVouch, so nothing actually falls through, and that stays true whatever the layout. The same holds for the Accepted branch that refuses with MissedNeighbour. In the one switch where Accepted pushes onto found before breaking, the statement is too long for one line, so the formatter leaves it split. SearchVerdictText keeps its trailing empty-string return after the switch.

The include reordering is the only edit that could in principle affect the build. If any header only compiled because of what was included before it, sorting would expose that. computed_diagram.h now comes ahead of eq_lines_planes.h, so it is worth confirming that each header includes what it needs. Any failure there would be a real missing include to fix, not a reason to keep the old order.

Everything else is whitespace and line breaks. Tokens, identifiers and literals stay the same, including the hash multiplier in MixHash, the verdict strings and kNearTieTolerance in the bound computations. No interface changes, and no callers need touching.

For testing, the existing tests over the vertex search and the recording canvas should pass unchanged, since behaviour is untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and wiring that check into the build or CI would stop the drift from coming back.